The storage-location test where an upload is killed and a later run catches up is timing-dependent. Its second interrupted run is meant to produce an archive with the same name as the first killed run, replacing that backup locally while the location keeps its copy. Today that only holds if both runs happen to start in the same real minute, so the test can fail when a minute boundary falls between them. Both interrupted runs should start at the same clock time, so the test checks replacement reliably.

Right now both background runs in AKilledUploadLeavesNoNameAndTheNextRunCatchesUp go through cli_.Start with only the job, "-start" and the output file, so each reads the real clock. The comment before the final checks says the cancelled run "started in the same minute as the killed run" and so replaced that backup. Nothing enforces that. The first run is slowed with RCLONE_BWLIMIT, waited on until kvn-partial appears, and killed, and more steps follow before the second start. If the minute rolls over in between, the archive names differ, nothing is replaced, and the counts and cmp checks go wrong for reasons unrelated to the behaviour under test.

I want to give both starts one fixed clock time, "2026-12-08 03:00:00", held in a single local so the two cannot drift apart. Start gets an optional fake-time argument that preloads libfaketime with FAKETIME set to "@" plus the time. I preload instead of wrapping kelvane in a faketime launcher because the test sends SIGTERM and kill to the pid that Start returns. That pid has to be kelvane itself, or the signal would hit a wrapper. Preloading brings two side effects. NO_FAKE_STAT keeps file timestamps real, and ASan's link-order check has to be relaxed because the preloaded library comes before the sanitizer runtime. Any existing ASAN_OPTIONS is kept and extended, not dropped.

The "@" form starts the clock at that moment and lets it run, so the upload still progresses normally. The assertions stay as they are: the local archive count, the location's count, the "Not copied to s:kv: cancelled" line in run.txt, and the comparison of the out archives other than the 2026-12-09_03-00 one. I'll update the comment to say the run started at the killed run's time.